The busy-input guard only blocks input when its window is a top-level window, so an MDI child stays clickable while busy. It also blocks everything inside the window. The firmware upgrade form needs a Cancel button that still works during a run.

Today eventFilter drops user input when widget->window() == &m_window. For a top-level dialog this matches every widget inside it. For an MDI child, though, window() returns the enclosing top-level window, never m_window, so the guard blocks nothing. I will instead test for m_window itself or m_window.isAncestorOf(widget). isAncestorOf stops at window borders, so a message box the window opens still takes input, just as it does now for a top-level dialog. The close-event refusal stays as it is.

The upgrade form is getting a Cancel button that stops the run after the current device. It must take clicks while everything else is locked, so the guard needs a list of widgets whose input passes, including their children. I hold them as QPointer so a destroyed widget simply drops out. Tests should cover: an MDI child blocking clicks while busy; an allowed button and its children still receiving them; a box opened from the busy window staying usable.